The model test fixture has to delete its temporary directory completely on teardown. That includes entries whose names are not valid UTF-8, and folders holding thousands of files such as the new large-listing test creates. Walking and deleting in one pass may leave some entries behind, and then the directory stays in the temp location. Cleanup should be reliable and fully byte-based.

Today the ModelFixture destructor calls nftw with FTW_DEPTH | FTW_PHYS and calls remove on every path as it visits it. The directory is still being read while its entries are removed. For small folders this works. With thousands of files, readdir probably reads in chunks, and removing entries between chunks can make it skip names. Any file it misses keeps the final rmdir from working, so the temp directory is left behind. I want each directory read in full before anything in it is removed. The project already has DirReader, which fills a whole Batch with readAll, so I will use it and drop ftw.h. What its second constructor argument controls is unclear from here, and I still need to check it.

The new removeTree joins names as raw bytes, so non-UTF-8 names still work. It tries unlink first and recurses only when errno is EISDIR. Symlinks are removed as links and never followed. EISDIR is what Linux returns; other systems may return a different error, and that needs a look if the tests run there. Each directory is removed with rmdir after its children. If readAll fails, the code still tries rmdir. A test of a folder with about 5000 files would show the fixture leaves nothing behind.